A modal dialog that runs with DialogFlags::DeleteOnClose deletes itself inside Close. Its window stays open until the modal loop ends, and that window still points at the deleted object. Any message that arrives in that interval is routed to freed memory, and so is the final WM_DESTROY. After Close deletes the object, its still-open window should reach that object no more. This matters because dialogs that delete themselves on close are a normal pattern, and today they can crash or misbehave unpredictably.

Close checks m_window and CanClose first. It then calls DestroyWindow for a modeless dialog or EndDialog for a modal one, nulls m_window, and deletes the object if DeleteOnClose is set. For a modeless dialog, the window is already gone by the time the delete runs. EndDialog only marks the modal loop to finish, so the window outlives the call. Its GWLP_USERDATA still holds the object pointer, which is probably how the dialog procedure finds the object. Messages that come later, including WM_DESTROY when the loop ends, then go to a deleted object.

My fix is to cut that link before deleting: if the window still exists, set its GWLP_USERDATA to 0. Close has to keep the handle in a local before m_window is cleared. Checking IsWindow first skips the modeless case, where the handle is already dead. Another option would be to move the delete into RunModal after the loop returns. That would change when the destructor runs for every caller, and Close would then behave differently depending on how the dialog was started. Clearing the pointer is local to Close and keeps deletion where callers expect it. I still need to check that the dialog procedure handles a zero user-data value by falling back to default handling rather than dereferencing it.

For the test, I'll use a modal dialog with DeleteOnClose that posts itself WM_APP from OnInitDialog and calls Close while handling that message. It should then read GWLP_USERDATA through a saved local handle. The test should check that the destructor ran exactly once and that the pointer read after Close is 0. It should also confirm that neither OnMessage nor OnDestroy ran after the destructor. A side effect to pin down is that OnDestroy never fires at all for such a dialog. RunModal should still return the result that was passed to Close.